In the folder tree, only the Up and Down arrow keys update the thumbnails. Home, End, PageUp and PageDown also move the selection to another folder, but the thumbnails stay on the old one. Every key that lands on a new folder should show it, and a key that changes nothing should not refresh.

Right now DirView::keyPressEvent hands the key to QTreeView and then emits navigationEvent whenever the key is Up or Down. It does this without checking whether the current index moved. So Home, End, PageUp and PageDown change the selected folder silently, while Up at the top row still fires a pointless navigation. Right and Left should stay silent, because they only open or close a branch. I'll record currentIndex() before forwarding the event. Then I'll emit for the six movement keys only when the index differs afterwards. A switch keeps the key list readable.

The existing test asserts that End moves no thumbnails, so it has to change. The new version should check that Right still doesn't emit and that End emits once with a different folder. A second End at the bottom must add nothing, and Home must emit a folder different from the End result.